The serial port dialog lists bare names such as "ttyUSB0" and saves whichever one is picked. On Linux those names can change when an adapter is unplugged and plugged back in, so a saved choice may later point at the wrong device or at nothing. On a first run the configured port is still "COM3", which does not exist on Linux, and the dialog simply selects the first port in the list. I want entries that are easier to recognise, a stable name saved for adapters that have one, and the lone USB adapter preselected when the configured port is gone.

Today fillPortList builds a plain QStringList from QSerialPortInfo::portName(). It marks an entry as the configured port when the saved serialPortName equals either the port name or its systemLocation. If the saved port is not listed but portDeviceExists says the device file is there, the saved name is appended so it stays on offer. The combo gets the names as text, and the selected index is the configured one or, failing that, 0. On OK, on_pb_set_SerialPort_clicked reads currentText() and saves it unless the configured entry was kept. So what gets stored is always the kernel's short name, and a saved "COM3" on Linux falls back to whatever port happens to come first, often a built-in ttyS port rather than the USB adapter the user actually plugged in.

I want each combo entry to carry three things: a label to show, a value to store, and the set of names it answers to. I'll keep that in a small struct, PortChoice, with helpers in a separate header, ui/portchoice.h, so the matching and preselection rules can be tested without a dialog. Those helpers are portFacts, serialByIdPath, portChoice, indexOfConfigured and preselectedPort. The value should be the /dev/serial/by-id path where the adapter has one, because that name survives replugging. Matching the saved setting then has to accept any of an entry's names: the short name, the full location, or the by-id path. That way a setting saved by an older build, such as "ttyUSB0" or "/dev/ttyUSB0", still finds its entry. The fallback entry for a configured-but-unlisted device keeps the configured string as its label, value and only name.

For OK, the value now travels as the item's data, so I read currentData() and fall back to currentText() when an item has none. The configuredKept check against m_configuredPortIndex stays as it is, so leaving the configured entry selected still saves nothing. For preselection I also need to know whether the configured port exists. Only when it is missing should the single plugged-in USB adapter be chosen, and only if there is exactly one; otherwise it probably falls back to the first entry as before. When the configured port is found, its own index must win.

Tests should pin several things down. A configured name matches an entry through the short name, the system location and the by-id path alike. An entry's stored value is the by-id path when one exists and the plain name when it does not. A configured port that is present is always preselected. A missing one gives way to a lone USB adapter but not to one of two adapters.